Every rescan of the preset library runs on the message thread. After each star toggle, save, delete or drag-and-drop move, the browser walks the whole preset tree before it can draw again, so a big library makes the UI stall. The scan should happen in the background. The browser should keep showing its current rows until the new tree is ready, and a star the user clicks should appear at once. When the scan ends, the open folders and the chosen row should come back as they were.

At present, toggleFavouriteOfRow records the column index, the row's name and the owner's selected names. It then toggles the favourite and calls rescanPresets, which rebuilds the tree synchronously and destroys this column. After that it calls resized and selectByNames, finds the column at the same index again, and reselects the row with the same name while isRevealing is set, so the preset is not reloaded. That whole sequence assumes the tree is already new when rescanPresets returns. Once the rescan moves to a worker, that assumption fails. The request returns before anything has changed, so reselecting would run against the old rows.

I'll have rescanPresets accept a follow-up callback and move everything after the call into it. The callback captures owner, index, name and names by value, because by the time it runs this column is gone and nothing may reach through `this`. That is also why it looks up the column by index again instead of keeping a pointer to it. I could have polled or waited for the scan here, but that would bring back the stall. The delete and save actions in the manager are being converted the same way, so this column follows that pattern. The star state itself is changed by toggleFavourite before the rescan starts, so I repaint the row straight away and the user sees the star even though the rows have not changed yet.

The comments in listBoxItemClicked and itemDropped say the tree is rebuilt and the column is gone afterwards. That no longer holds, so both should say instead that the rescan replaces the column when it ends. In listBoxItemClicked the early return stays, though the column is now destroyed only after it returns. A test should check that right after a toggle the favourite is set while the Favorites row is still missing. It should also check that once the rescans finish the Favorites row appears and lists the preset, and that each follow-up callback runs exactly once, in order, even when a later request overtakes an earlier one.